Six of the registry emulation entry points (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA) each repeat the same two checks before doing any work. They return access denied when the backing store cannot be read, and "key deleted" when the open key has gone since it was opened. Because the rule is copied six times, it is easy for one copy to drift from the others. I want the rule stated once and used by every entry point, with the error codes and their order staying exactly as they are today.

Today each of these functions builds a Store from the handle's root and calls store.Readable(), returning ERROR_ACCESS_DENIED if that fails. It then declares a QString sGroup and calls store.FindKey with the open key's name list, returning ERROR_KEY_DELETED if the key is no longer there. Only after that does each function do its own work: resolving subkeys, looking up a value, writing, or deleting. The open key is called parent in the open, create and delete-key paths and key in the value paths, but the two checks are the same in all six.

This is a duplication problem, not a bug. The meaning of "the key this handle refers to can still be reached" is spread across six places. A future change, such as a new error code or a different check order, would have to be made six times and kept in step. I want one small helper in the anonymous namespace next to NewHandle, named ReachKey. It takes the Store, the OpenKey and an output QString for the group, and returns ERROR_SUCCESS or the first failing code. Each caller stays in charge of its own locals and its own follow-up checks.

I considered folding the Store construction into the helper as well, or having it return the group directly. Callers still need the Store afterwards (Resolve, FindValue, Writable, HasSubKeys), so constructing it inside would mean returning it too, and that buys little. An out-parameter for sGroup matches how FindKey already reports the group, so call sites keep the same shape. Each caller can use an if-with-initializer to take the code and return it when it is not ERROR_SUCCESS. I also do not fold the Writable check into the helper. Only some callers need it, and in RegSetValueExA it comes after the reachability checks, so it belongs at the call site.

The order has to be kept exactly: readability first, then FindKey. If the helper checked existence first, an unreadable store would report ERROR_KEY_DELETED instead of ERROR_ACCESS_DENIED. Early returns that come before the Store is built stay where they are in each function: ERROR_BAD_PATHNAME for bad subkey paths, and the access-denied cases in the value functions and RegDeleteKeyA. RegDeleteKeyA needs a specific look. After the parent check it calls FindKey again with lsTarget into the same sGroup, so the helper must write the parent's group into the caller's variable, and that second lookup then overwrites it as before. RegCreateKeyExA and RegOpenKeyExA compute their resolved groups separately, so they only need the helper for the parent check.

Nothing outside this file should need to change. The helper is internal, and the public functions keep their signatures and return codes. I should still check whether any other function in the file repeats the same pair of checks with a different key variable, since it could use the helper too. I should also check that ERROR_SUCCESS is defined where the helper sits.

A test should pin down that behaviour is unchanged at the boundaries. Calling each of the six functions on a handle whose key was deleted through another handle should return ERROR_KEY_DELETED. With an unreadable store, each should return ERROR_ACCESS_DENIED, even when the key is also missing, which fixes the order. Successful paths should still work: opening and creating subkeys, reading and writing values, and deleting a leaf key. RegDeleteKeyA should still return ERROR_FILE_NOT_FOUND for a missing target under a parent that exists.